The main window's public interface still carries designer-style names: click handlers such as ReadDevice1Click, ToolButton13Click and ToolButton14Click, a ComPort1() accessor, and raw public widget pointers such as WriteDevice1 and Update1. Tests and other callers have to know which numbered button does what. The main window class is being renamed and given descriptive accessors. The Heron3 end-to-end tests need to keep driving read, write and report through the new names. The behaviour they check must not change: messages, port closing, the stored image, and the report opening only for Stork.

Today the Heron3 end-to-end tests call main->ReadDevice1Click() to read the configuration and main->ToolButton13Click() to send it. The report test calls main->ToolButton14Click() three times: with no configurator, with Lark, and with a Stork window. The read-edit-write test checks that the port is closed by polling main->ComPort1().isOpen(). All of these are opaque designer names, and the old header exposes them next to raw public pointers such as ReadDevice1 and WriteDevice1. The class is becoming MainWindow, reached through mainWindow(). Its controls are turning into private members with named getters, so the test code has to follow.

The new vocabulary follows what each entry point does. readDevice() replaces ReadDevice1Click, writeDevice() replaces ToolButton13Click, and printReport() replaces ToolButton14Click. The port accessor becomes devicePort(). I am mapping ToolButton13Click to writeDevice, not to a separate "toolbar write" name. The Finch tests treat the toolbar button and the menu action as the same command, and they check both writeDeviceAction() and writeDeviceButton() for enabled state. I could keep the old names as thin forwarding wrappers so the tests stay untouched. That would leave two spellings of every command on the public surface, which is the opposite of the goal, so I am renaming the call sites directly.

In this file only the calls change. Every wait and assertion stays the same: the "Configuration was received" and "Configuration was sent" messages with their 5000 ms waits, the 2000 ms port-closed polls, and the dump check. The edits through Edit2 and the users model, the cell checks on users rows 39 and 9, and the comparison of the held image to window->collectValue() also stay. The AWriteStartedAsTheWindowOpensKeepsItsPort test still writes during the clock timer's first second. It still expects exactly one message, so the rename must not alter when the port is opened or shared with the clock.

Other files need the same treatment. The Osprey and Finch end-to-end tests switch to readDevice, writeDevice and devicePort, and the Finch helper transferCommandsEnabled moves to writeDeviceAction, readDeviceAction, updateFirmwareAction and writeDeviceButton. I need to grep for any remaining ReadDevice1Click, ToolButton13Click, ToolButton14Click, ComPort1 or MainForm() users, including the other configurator tests and the compare code. The header comment naming MainForm() as the access point changes to mainWindow(). Object names that the language files rely on are probably still set on the widgets, but I should confirm that separately from the accessor rename.

The tests themselves are the pin. For this file, a read followed by a write must still leave the device holding the edits and the port closed. A write during the window's opening second must produce only "Configuration was sent". printReport must open the preview only for the Stork window, never with no configurator or with Lark. Any behavioural drift hidden in the rename shows up as a failure in these unchanged assertions.